Reports can only produce a single page. A weekly plan report, for example, needs one page per week, printed or exported to PDF. Reports must be able to run to several pages, each fitted to the paper, while single-page reports keep working as they do now.

Right now the printer interface has text, line and endDoc calls but no way to end a page and start another. The recording printer keeps one RecordedPage, and the painter printer renders that page once at endDoc. Anything multi-page would pile onto one sheet. I'm adding a pure virtual newPage to the printer interface, which forces the recording printer and the painter printer to implement it. The recording printer moves the current page into a list of finished pages and clears the items, so the settings carry over. page() stays the current, last page, so existing tests keep passing, and pages() returns the finished pages followed by the current one.

Rendering goes through a renderPages that scales each page on its own and calls newPage on the paged device between pages. It stops early on a plain image, which has no second page to draw on. Orientation comes from the first page. Tests should check that a weekly plan PDF has one page per week.